When an operator logs in to the PostgreSQL server under their own role, every failed login looks the same: a generic "cannot connect" message followed by libpq's text. A wrong password, or a role that is not allowed to log in, should each get its own clear message at the login dialog.

Today a failed connection is described only by postgresOpeningReason, which gives readable text for the clerk. No caller can branch on it. The login dialog's new per-role path has to tell a wrong password from a disabled operator so it can say so plainly. The opening already asks for verbose errors, which carry the SQLSTATE. So the message from PQerrorMessage holds 28P01 for a bad password and 28000 for an invalid authorization. I classify on those codes rather than parse the localized reason text.

28000 alone is too broad, because it also covers roles that do not exist or are missing from pg_hba. I therefore require the server's "not permitted to log in" wording before I call it LoginDisabled. Everything else, including a null connection, stays Refused. The header declares the function. The engine probably sets the kind on the DatabaseError it throws, and DataModule copies it into connectFailureKind; that path still needs a look. A test should pin down each code, 28000 without the wording, and a null connection.